When a movie's SWF cannot be written, the row's reason is not something a user can act on. The build writes into a temporary file, so a "cannot create" error names that temporary path and not the file the user asked for. Sometimes the reason is not the real one at all: failures are recorded once per thread, so a reason left over from an earlier build can be reported. The reason should name the requested output, for example tone.swf in the output folder, and should come from the build that failed. The old outputs and the folders must stay as they were.

Today the event-sound builder reports trouble through a thread_local string, t_lastFailure, that Fail fills only when it is empty. The builder itself returns a bare bool. Whatever reads the reason afterwards depends on that string being cleared between builds. Because the first reason always wins, one missed reset lets a later failure on the same thread show an earlier build's text. OutputMovie::Open also puts path_ into its message, and path_ is the temporary file the driver hands over as files.swfPath. So even a correct reason points the user at a name they never chose.

I am replacing the bare bool with a BuildResult that carries its own reason. A small per-build Failure object keeps the first reason given, and OutputMovie and the helpers take it by reference. ConversionSteps::builder then has to return BuildResult, so the DriverTest stub that returned false now returns BuildResult{false, "refused"}. I prefer this to clearing t_lastFailure more carefully, because a value returned by the build cannot leak between builds or threads. The temporary name still has to become the requested one in the reason. The driver knows both paths, so that mapping probably belongs there. I still need to look at how the driver builds its row reason before I decide exactly where the rewrite happens.

In this test file, the Run helper gains a steps parameter that defaults to StandardConversionSteps() and is passed through to ConvertFiles, so a case can swap the builder. The table in FailureOrCancelLeavesTheOldOutputsAsTheyWere gets a steps member with the same default. Its reasonHas becomes a std::string so that the expected text can be built from out. The new case, "the SWF cannot be written", uses a builder that removes the temporary file at files.swfPath and makes a directory in its place. It then calls the real BuildEventSoundSwf, so Open fails for a real reason, and removes the directory afterwards.

The edge cases I care about come from that setup. After the rmdir the temporary file is gone, so the driver's cleanup must cope with a missing temporary file, and TempFilesIn(out) and TempFilesIn(temp) must both still come out empty. Run must return 0. The old tone.swf must still read "old" and the page must still read "page", so the failed build replaces nothing.

The test pins down several things. The reason must contain cannot create "<out>/tone.swf": with its colon and space, which proves the asked-for path is named and not the temporary one. For every case the reason must not contain "TBR". I take that to be placeholder text that should never reach a user, though what produces it is unclear to me. The existing cases (no samples, cancel, too many frames, no temporary folder) keep their expectations and now run through the default steps.